The More screen includes the header of every feature screen it links to, roughly two dozen of them, plus the login screen, and builds each page directly. The splash screen, the login screen, the main shell, the About screen and the app root do the same. Because of this every screen depends on most other screens. One edit to a header rebuilds a large part of the app, and adding a page means touching several unrelated files. Navigation should be by page name, so each screen knows only where it wants to go and not how that page is built.

Today the More menu is a static table of sections. Each Entry holds a title, subtitle, tag, icon, color and a std::function<QWidget*()> called open. A small opens<Screen>() template fills that function with a lambda that calls new Screen. Each tile's handler holds a copy of the function, and when the tile is clicked it calls nav->push(open()). Sign-out ends with nav->replaceAll(new LoginScreen). Because of this the file must include every feature header it reaches: about, AI agents, analytics, billing, campaigns, templates, workflows and more. Most of those have no other reason to be in this translation unit.

The root cause is that the menu builds screens itself. I want it to refer to screens by name instead. A route registry is the natural shape: Routes::create(name, args) returns a widget, the names are constants under Routes::name, and registerAllPages() (declared through features/Pages.h) runs once in the app constructor before the splash page is pushed. Navigator gets an open(route, args) that calls Routes::create, pushes the page and returns it. Then Entry can hold a QString route, each menu row names its destination (Routes::name::onboarding, Routes::name::helpSupport and so on), and the click handler becomes nav->open(route). Sign-out becomes replaceAll(Routes::create(Routes::name::login)).

I considered keeping the std::function and moving the opens<> factories into one central header. That would still pull every screen type into whatever includes it, so callers would stay coupled to the screens. A string key keeps screen types out of the callers and makes the table plain data. I also considered adding a replaceAll overload that takes a route name. For now the replace and replaceAll calls wrap Routes::create directly, which is enough and keeps Navigator's surface small.

Some screens take constructor arguments, and those need care. Nothing in the More menu does, but other callers do. MandatoryUpdateScreen takes update info and a mandatory flag, so it needs a helper like Routes::mandatoryUpdateArgs that packs them into a QVariantMap. DashboardScreen takes a tab-navigation callback, which will go through Routes::dashboardArgs. These helpers have to survive the round trip through QVariantMap. A callback in particular probably needs a registered metatype or a wrapper, and I need to check that in the Routes implementation. There are also ordering risks. If a route is opened before registerAllPages() has run, or its name is misspelled, create() has nothing to build. I must decide what create() returns in that case, because open() passes its result straight to push(), and push() calls addWidget and setFocus on it. A null there would crash rather than fail cleanly, so an assert or a fallback page is worth adding.

Other files need the same treatment. The splash screen's replace calls for update, admin console, main shell and login move to routes. So do LoginScreen's pushes to forgot password and register, and its openHomeOf switch. The About screen's update push becomes nav->open with mandatoryUpdateArgs. MainShell's five tab pages become Routes::create calls. CorvaniApp calls registerAllPages() before pushing the splash route. Each of these files drops its feature screen includes in favour of ui/navigation/Routes.h, and CorvaniApp also includes features/Pages.h.

Tests should check three things. First, every name in Routes::name is registered after registerAllPages() and creates a non-null widget. Second, each More menu entry's route resolves, so a typo cannot slip through as a dead tile. Third, Navigator::open pushes the page and makes it the current widget. A further check is that the argument helpers pass update info, the mandatory flag and the dashboard callback through to the constructed screens unchanged.